Source files in this project use uneven formatting. Include orders differ, short one-line accessors are sometimes collapsed and sometimes split, and long lines are wrapped in different ways. This makes diffs noisy and review harder. The code should follow one consistent, mechanically applied style, with no change in behaviour.

In this test fixture file, the includes are out of alphabetical order: QTimer sits before QString, and gtest/gtest.h sits between QTest and deque. The find helper template is spread over four lines, although its body is a single return. Other files show the same unevenness. Some one-statement member functions are split and others are collapsed. Some switch cases are split across lines. Some long stream assertions run past the column limit. Nothing here is a functional bug. The cost is inconsistency, and any later reformat would pull unrelated churn into real changes.

Rather than tidy each file by hand, I'll apply the project's formatter rules everywhere in one pass. Hand edits would drift again. In this file that means sorting the angle-bracket includes, with QTimer and gtest moving into place, and letting find collapse to one line. Since only whitespace and order change, the check is that everything builds and the existing tests still pass.